The schema editor window of Tandor Manager has almost no help. The Help menu offers only a hard-coded About box, F1 does nothing, and the Help button on the record dialogs is permanently disabled. Users need a help contents entry (menu and toolbar), links to the Tandor home page and support forum, and F1 that opens the help section matching where they are: the log, the schema editor, statistics, or a particular grid. The Help button on record dialogs should work. The About box should use the shared manager about text instead of a fixed version string.

Today the Help menu in kActions holds a single "About..." entry. It is wired to About(), a QMessageBox::about call that embeds the product text and version directly in the editor. Nothing in the window reacts to F1. In TRecordDialog the Help button is created and then disabled, with a comment saying there is no help file on this platform yet. Elsewhere in the project there appear to be shared helpers for opening help pages and addresses and for the manager's about texts. HelpFiles.h and ManagerAbout.h are the headers I expect to supply gui::OpenHelp, gui::OpenAddress, gui::ShowAbout, ManagerHelpTopic and ManagerAboutTexts. I should confirm their exact signatures before wiring anything to them.

For the menu, I add Contents, Home page and Support forum to kActions, with "-" separator rows, and keep About last. HelpContents gets the standard help icon through the existing icon map. The toolbar gets a separator and a button for it after the navigator buttons. About() goes away, and AboutAction calls gui::ShowAbout with ManagerAboutTexts(), so the version text lives in one place.

For context-sensitive F1 I considered overriding keyPressEvent or reimplementing event handling per grid. A window-level QAction with the QKeySequence::HelpContents shortcut is simpler and follows the platform's binding. I give it an objectName so tests can find it. When it fires, it walks from QApplication::focusWidget() up through parentWidget() and stops at the first non-empty "helpSection" property. If nothing is found it falls back to "contents". Using a dynamic property means each page or grid only declares its section, with no central widget-to-section table. MakeGrid sets the property from a static array indexed by TEditorSet. That array must have exactly dsCount entries, and its order must match the enum: databases, schema, groups, members, relations, fields, then three statistics sets. The log widget, the editor splitter and the stats splitter get their own sections. A grid's own section wins over its splitter's because the walk starts at the focused widget. One edge case: if focus is on a widget with no section anywhere up the chain, such as the picture view, the walk returns "contents".

The record dialogs now enable Help and open ManagerHelpTopic with a public HelpSection member that defaults to "dialogs". Callers can override it for more specific pages.

While touching Settings(), I also need the key length that replication commands use. The settings dialog apparently now takes an expander callback. I pass a lambda that forwards to dm_->Tandor.Expand. The log line limit was read in two places, the constructor and Settings(). I fold it into ReadManagerSettings(), which also reads manager::KeyLength(ini_) into keyLength_. keyLength_ starts at kDefaultKeyLength and is exposed through KeyLength(). Reading it at startup and after the dialog is accepted keeps it current. I still need to check that the callers creating replication objects actually read KeyLength().

Tests should check several things. The Help menu has its entries in order with separators. HelpContents_ToolButton exists. The F1 action resolves the right section for a focused grid (for example, a relations grid gives "relations" and a statistics grid gives "statistics"), and gives "contents" when there is no section. The record dialog Help button is enabled. KeyLength() reflects the ini value after construction and after Settings() is accepted. For help and address openers, a test seam that captures the requested topic would avoid launching a browser, if the helpers provide one.